The entries window carries its own clipboard and centring code, duplicating what the shared UI layer already does. Copying the focused cell should go through the one shared clipboard path, and copying an empty cell should still put an empty text on the clipboard. The window should also open centred over the viewer the same way other windows are placed.

Right now `CreateFor` centres by hand. It takes the viewer's client origin via `ClientToScreen`, but then offsets it by half the difference between the viewer's outer `GetWindowRect` size and the window size. That mixes client coordinates with window-frame sizes. I'd rather call the shared `ui::centredPosition(viewer, {width, height})` than keep a local copy of that arithmetic. `mnCopyClick` calls `CopyToClipboard(handle(), text)` from `dialogs/clipboard_text.h`, while `ui` has a separate `CopyToClipboard(text, owner)` built on a private `tryCopy`. Two implementations of the same thing is the real problem.

So the streaming `ClipboardText` moves into `ui`, and `ui::CopyToClipboard` becomes a thin wrapper over it. The wrapper keeps the three-attempt retry with a 200 ms sleep and drops the global block once the clipboard takes it. The call here swaps argument order to match. The empty case needs care: the first `append` has to allocate even for zero characters, and `publish` appends an empty piece if nothing was written. That way an empty cell still publishes a valid CF_UNICODETEXT. The CTL/CRL entry forms and the bench switch to `ui::ClipboardText`. A test should copy a focused serial cell ("00 FF 01"), then an extension row's empty cell, and expect an empty clipboard text.